Today a context model scores, patches, evaluates and calibrates every document with the fixed next-byte distributions it learned from the corpus. Nothing it sees inside a document changes its predictions, so repetition local to that document (names, identifiers, phrases that recur) keeps looking just as surprising the tenth time as the first. That makes patch boundaries and bits-per-byte figures worse than they need to be. I want an `adapt` option on scoring, patching (single, batch and streaming), evaluation and calibration. With it, each document is read from its first byte by a model that also learns from the document so far. Without it, results stay exactly as they are now. Models that hold entropies only cannot support this and should say so clearly.

Right now `for_each_score` and `for_each_entropy` walk a document with a rolling key of the up to k bytes before each position. At each position they find the longest kept suffix in the image and report its stored entropy and, when asked, the probability of the next byte. `for_each_score` also prefetches the slot of the context `kAhead` positions on. Everything comes from the static tables. `score`, `evaluate`, `patch_ends`, `patch_ends_batch` and `calibrate` all sit on those two walkers, so none of them can take anything from the document itself.

The adaptive model will live in its own header, adaptive_model.h. It needs to start on a document of n bytes, give an entropy and a probability for the next byte, and then take that byte. To stay consistent with the static model, it should fall back on the same longest-suffix lookup rather than re-probe the hash tables itself. So I'm exposing a small public `Suffix` (the context key, the kept length or -1, the slot, and the entropy, which is 0 if none is kept), plus `longest_suffix(key, length)` and `probability(suffix, byte)`. A length over k counts as k, as elsewhere. When no suffix is kept, the probability is 1/256 with smoothing and 0 without, which matches the existing rule below the empty context.

I'd rather not fork a parallel API or subclass. Instead every public entry point gets a trailing `bool adapt = false`, so existing C++ callers compile and behave unchanged. The walkers take an `AdaptiveModel*`; a null pointer keeps the current static path with its prefetching intact. Only a forward declaration goes in this header; `adaptive_if(adapt)` returns a `std::optional<AdaptiveModel>` built by the source file. A private `patch_ends` overload takes the adaptive model by pointer, so the batch path can probably reuse one adaptive object across documents, restarting it per document, instead of rebuilding it each time.

Edge cases. The adaptive walk visits every position from 0 using the adaptive model's own entropy. Patching must still judge only positions i >= k, so positions before k never end a patch in either mode. Adapting needs `has_probabilities()`, and a version 1 model has to throw `std::logic_error`. `score` already throws that when log probabilities are requested; I have to make sure the throw also happens with `adapt` alone, and for patching and calibration too. `calibrate` keeps its `std::invalid_argument` when no document is longer than k.

Other changes follow from this. The source file implements the new members and threads the pointer through. `PatchStream` takes `adapt` and keeps an optional adaptive model, so its ends must match `patch_ends` with `adapt` for any split into pushes; it also throws for a model without probabilities. The Python binding functions gain an `adapt` argument and forward it. The bindings' registration and the Python wrappers that call them still need a look.

Tests should pin down several things. With `adapt` false, every output is identical to today's. With `adapt` true, `evaluate` agrees with the sums of `score`'s log probabilities, and `PatchStream` matches `patch_ends` for arbitrary splits. `patch_ends_batch` matches per-document `patch_ends`, and no document's adaptation leaks into the next. A version 1 model throws `std::logic_error` whenever `adapt` is set. `probability(longest_suffix(...), b)` reproduces `probabilities()` for every byte.